When the Add Reservation window refuses an entry (no room chosen, no last name, an arrival that is not a date, cash or rate that is not a number, nights that are not a whole number), it shows the WARNING but probably does not reliably put the clerk back in the box that needs fixing. The clerk should land on the offending box, with the room list showing its prompt to choose. This should work the same way as the check-in window. The guest-box handling that the two windows both do should also behave identically in both, so they cannot drift apart.

This header already holds what the guest windows share. There is the walk over the guest boxes, set up with `Walk(...)` rules such as `Rule::Adults` for Text18 and Text19. There is `KeyPress`, which a box's own KeyPress handler calls. And there are `GuestDetailsOf` and `PutGuestDetails`, which turn an entry into a guest record. Everything else each window still does by hand. That includes copying Text9 to Text21 into its entry, filling the payment and rate lists at start, and deciding where the focus goes after a refusal. I suspect the Add Reservation copy of that last step is missing or incomplete. The test I want makes it concrete: after each refused case, `ActiveControl()` must be named Combo1, Text9, Text3, Text7, Text2 or Text1, matching the problem.

The windows are distinct classes with the same member names, such as Form26 and the check-in form. Because of that, templates over `Window` and `Entry` fit better than a base class, the same way `GuestDetailsOf` already works. For the focus step, each window could keep its own switch over its problem enum. But that switch is exactly where the windows drift apart. So I would rather give each window a small table of rows, each mapping a problem to a box, and have one routine walk it. A row can name a list with a "choose" text, which is set before the focus moves, so the room combo shows "select room". A row with no box leaves the focus where it is. A problem missing from the table does nothing at all. That is safer than jumping somewhere wrong. Only the list-and-text constructor fills `list` and `choose`, so the code never calls `SetText` with a null pointer.

`TakeGuestBoxes` copies the thirteen boxes into fields with the same names, lastName through clerk. The entry types must use those exact field names. I need to check both entry structs before switching them over. `StartStayBoxes` covers the common opening state: Combo2 filled with payments, Combo3 with rates, Text18 set to "1", and Combo5 emptied. Anything window-specific still stays in the window.

I also want to declare `TakeKeys` on the walk. It is for boxes whose key presses need no handling except the walk's rules, so a window can hand them over instead of writing a handler that only forwards to `KeyPress`. Its definition goes in the matching source file. I must make sure that a box given to `TakeKeys` does not also keep a window handler, or its keys would be handled twice. The header needs `<initializer_list>` for both `TakeKeys` and the table parameter.

Both windows then need reworking to use these helpers, each with its own table of refusals. For the test, I extend the Add Reservation refusal cases with the expected focus box. Each case must still show the same message under the title WARNING and must still write nothing. I assert that `ActiveControl()` is not null before reading its name. The check-in window deserves the same kind of focus check, since it goes through the same routine.